The menu bar's keyboard mode behaves differently from the native one in two ways. When Left is pressed at the first title, or Right at the last, the hot title wraps round to the other end. Instead the system menu should drop, and the next arrow should go on from it to the last or first title. Also, pressing Alt or F10 while in keyboard mode ends the mode but swallows the key. The window with the focus then sees Alt come up without ever seeing it go down. The key should still reach the window, and its release must not re-enter keyboard mode.

OnMenuProd currently splits on IsMenuTracking. In keyboard mode it always calls SetTrackedButton. When GetNextMenuButton returns a negative index it substitutes GetFirstMenuButton or GetLastMenuButton, so the hot title wraps past the ends. Only with an open popup (state.openBar) does it set m_bKeyboardDrop and choose between DropSystemMenu and DropMenuButton. The system menu has no title that can be made hot, so keyboard mode can never reach it.

I'll make the keyboard-mode branch handle only the case where next is not negative, moving the hot title as before. When next is negative in keyboard mode, the code falls through to the drop path, so the system menu drops as it does from an open popup. The early return now applies only when the bar is not in keyboard mode and no popup is open. The next arrow is then handled from an open popup, and dropping past the system menu lands on the first or last title. I keep plain hot-title moves free of any drop, so a popup the mouse opens afterwards is not marked as a keyboard drop and opens with no item chosen.

In PreTranslateMessage, a WM_SYSKEYDOWN of a menu key in keyboard mode currently calls EndMenuTracking, sets m_bAltInMenu and returns TRUE, which eats the key. I'll still end tracking and set m_bAltInMenu, so the WM_SYSKEYUP handler does not arm keyboard mode again. But every menu-key down will now return FALSE and pass on, as it already does when the bar is idle. Returning early for all menu keys is harmless because neither Alt nor F10 is a character, so the mnemonic lookup further down has nothing to do for them.

Tests should cover several sequences. Alt, Left opens the system menu, and Left again opens the last title. Alt with Right repeated past the last title reaches the system menu and then the first title, where Return chooses the first item. Keys that move the hot title followed by a mouse click open the popup with no item chosen. Alt or F10 pressed in keyboard mode leaves the mode, stays out after release, and still reaches the frame as a WM_SYSKEYDOWN.